The package-archive tests and the backup-archive tests each keep their own private copies of two small helpers: one that reads a file's bytes and one that makes seeded random bytes that do not compress. The copies are identical and will drift apart. Other tests need the same things. The tests should share one definition from the common test support, and their behaviour should stay as it is.

In this test file, the anonymous namespace defines `Bytes`, which opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. It also defines `RandomBytes`, which fills n bytes from a QRandomGenerator seeded with the given value. The backup-archive test file holds the same two functions, word for word. The shared test header already declares `ReadAll` and `WriteAll` in `velmar::test`, so that namespace is the natural home. I declare `ReadBytes` and `RandomBytes` there, with comments giving the empty-on-failure contract and the same-bytes-for-the-same-seed contract. The implementations move into the support source file unchanged, so the seeded outputs stay identical.

I rename `Bytes` to `ReadBytes` rather than keep the bare name. It then sits beside `ReadAll`, and the name says it returns bytes rather than text. In this file that touches `Tree` and the assertions in ReplacesFilesItHoldsAndKeepsTheOthers. I pull the names in with using-declarations next to the existing `WriteAll` one, and leave the rest of the anonymous namespace as it is. The backup test gets the same treatment. No new test is needed. The existing tests, which compare against known bytes and a known tree size, keep passing only if the shared helpers behave exactly like the copies they replace.